Several source files, including the test LZMA encoding helper, fuzz harness and test cases, have lines that run past the project's column limit or are wrapped differently from the configured formatter's output. A formatting check would flag them. Reformat these spots to match the formatter so that runs of the formatter leave them untouched. Behaviour must not change.

In EncodeLzma the LzmaEncode call, the failure check and the header dictionary override are laid out differently from the formatter's output. The `if (res != SZ_OK || propsSize != 5)` check keeps its throw on the same line, which pushes it past the limit. Meanwhile the short `if (options.headerDictionarySize != 0)` guard is split across two lines even though it fits on one. I am re-wrapping the argument list so that `nullptr` joins the end-marker line. I am moving the throw onto its own line and joining the PutU32 guard into a single line. The conditions, the 13-byte header offset, propsSize check, error text and declareSize handling all stay as they are.

The same cleanup touches other test and fuzz files: the long FakeJpeg concatenation, the aligned trailing comments in Fixture, the index array and Database construction in the fuzz target, the Case struct, and the damage-case lambdas. Only whitespace and line breaks change. No test needs to pin anything new. The existing suites and the formatter check itself should pass unchanged, which confirms the edit is purely cosmetic.